The menu code looks up its captions in the text table by bare integers. The pull-down titles (0, 8, 16 and so on), the item captions (1, 2, 3, 295, 410 and others) and the expand and presets submenu titles (13 and 384) are all plain numbers. Nobody can tell which caption belongs to which menu without opening the text file, and a wrong number only shows up as a wrong label at run time. The lookups should name the text they want, the same way the other UI code in the project is moving to, and every menu must still show exactly the same captions as it does today.

Today the command table keeps a static map, MenuTextNumbers, from command IDs to text-table indices. Relabel walks that map and calls SetText with texts.GetText of each index. Relabel also holds a local array of eight indices for the pull-down titles, indexed up to kMenuCount. The expand and presets submenus have their own hard-coded lookups, 13 and 384. All of these are raw literals. The numbers themselves are correct, but nothing ties them to meaning, so a typo such as 31 for 32 would compile and quietly show the wrong caption.

The project already has named text constants in app/model/text_ids.h. The parameter grid headers use names like kTextPresetHeader, and the other UI pieces (context menu items, toolbar buttons, comms operations, the main frame's SetMode captions) are being switched over at the same time. So the fix here is to include that header and replace every literal with its named constant: one entry per line in the map, and the pull-down array rebuilt from kTextMenuFile through kTextMenuHelp. I could wrap the lookups in a helper or an enum class. I'd rather not. GetText takes an int, and keeping the values as plain ints means the map type, the array type and the GetText call all stay exactly as they are, so the behaviour can't drift.

The main risk is mapping a constant to the wrong number. Each name has to resolve to the literal it replaces. kTextMenuPresetSubMenus must stay 295, kTextMenuPresetAndLimits 190, kTextMenuSetSubMenuLevels 410, kTextMenuSetId 175, and kTextMenuParameterLevels 267. The pull-down array must keep the order File, Edit, Mode, Navigate, Password, Embedded, Options, Help, because m_pullDowns is filled in that order. A few names are easy to confuse. The constant for the Embedded connect item, which replaces 37, is called kTextConnect rather than kTextMenu-something, and I need to check it really holds 37. The menu captions for expand, factory and contract (190 to 192) are not the same texts as the context-menu ones (379 to 381), even though the names are close, so the context constants must not be reused here. The same goes for kTextMenuSave against kTextMenuSaveCanvas, and kTextMenuExpand against kTextMenuExpandTable.

Nothing in the logic changes. The pull-down loop still stops at whichever is smaller, kMenuCount or m_pullDowns.size(). The null checks on m_expandMenu and m_presetsMenu stay, and the map is still iterated through in full. SetMode later overrides the open and save captions with the parameter texts (420 and 421) in edit mode and the canvas texts (2 and 3) in display mode. Those calls move to named constants as well, and kTextMenuOpenCanvas and kTextMenuSaveCanvas need to match what Relabel uses, so both places stay in step.

The text_ids.h header has to define every name used here. The context-menu and toolbar files may also need to include it if they don't already; that still needs a look.

A test should load a text table, run Relabel on a built menu bar, and compare each action's text and each pull-down title with GetText of the old literal index. A cheaper option is a set of static_asserts that pin each constant to its number, so a later renumbering can't silently move a caption. The test should also check that the number of entries in MenuTextNumbers hasn't changed.